Saving and loading text in the single-byte code pages (Ansi, KOI8-R, ISO 8859-2) loses data. A character the code page lacks should become a similar character the page has, such as the letter without its accent, or the default "?". It must never become the control byte 1A. Bytes the code page leaves undefined must come back unchanged after a load and save. Text read from a file must decode exactly or be refused, so a damaged file is never saved back over itself. Plain UTF-8 files without a byte order mark should be recognised as UTF-8.

Today the encoding code maps each single-byte encoding to a platform codec name: windows-1250 for Ansi and KOI8-R for KOI8R, with nothing for the others. It then relies on the platform's encoder and decoder. So the result for a missing character is whatever substitute that converter picks, which can be the SUB control byte. A byte the code page leaves undefined probably decodes to the replacement character, and that cannot be encoded back to the same byte. A log file passes through load and save without the user touching those bytes, so both faults quietly corrupt it.

I will ask the platform converter only once per code page, one byte at a time, and build two tables from its answers: byte to character, and character to byte. A byte that fails to decode, or decodes to the replacement character, maps to the control character with the same number. Every byte then has some character that encodes straight back to it. Encoding becomes a table lookup. Only when the lookup fails do I work out a substitute. I take the compatibility decomposition (NFKD) of the character. If its first part is in the code page and every other part is a combining mark, I use that first part; otherwise I use '?'. This covers "À" becoming "A", full-width "Ａ" becoming "A" and "²" becoming "2". "Ł" has no decomposition, so it stays 0xA3 in Ansi and becomes "?" in KOI8-R. A surrogate pair is joined into one code point before substitution, so an emoji gives a single "?" and not two. A lone surrogate half is not a character at all, so it also gives "?".

For file text I want a strict decode next to the lenient one, called TryDecode in the tests. It decodes fully or reports failure and leaves the output empty. Two cases must count as failure: a broken UTF-8 sequence, and an odd last byte in UTF-16. Decode keeps its current forgiving behaviour, so for the odd byte it still yields U+FFFD. A byte order mark inside the data is content, not something to strip, so a second mark after the first survives as U+FEFF. A lone surrogate in UTF-16 must survive decoding and encode back to the same bytes.

Detection needs the same care. Without a mark, bytes that are valid UTF-8 and contain non-ASCII should be reported as UTF-8 with a mark length of 0. Ansi bytes that are not valid UTF-8, and pure ASCII, stay Ansi. A FF FE mark is UTF-16LE with a mark length of 2.

The tests should pin these cases down. All 256 bytes must round-trip through Decode and Encode for Ansi, KOI8R and ISO88592. The substitution cases must be checked, including the emoji, the lone surrogate and the characters with no similar form. The strict decode must accept or refuse each case listed above, and detection must report the right encoding and mark length.

Elsewhere, saving should go through an atomic save, so a write that fails midway leaves the old file and no stray file behind. That test should use a file-size limit in place of a link to /dev/full. NormalizeLineBreaks can return the text untouched when there are no lone line breaks. The memo view still needs checking so that it keeps no-break spaces, the Unicode line and paragraph separators, and non-characters as they are.